Offline rendering with vantor-capture, and the GL tests, cannot run on a machine with no display server. The capture opens an invisible window, but the windowing library still needs an X11 or Wayland display. Without one, the run fails and suggests wrapping it in xvfb-run. On build and render servers that is an extra dependency and a fragile setup. What I want: on Linux, when there is no display, the capture draws its frames off-screen through EGL. If even that is impossible, it should say why and still point to the xvfb-run form.

Today initWindow always goes through GLFW: it sets the error callback, calls glfwInit, creates a window (visible or not), and loads GLEW. The rest of the windowing layer leans on that window too. windowTime returns glfwGetTime, windowOpen checks the window and glfwWindowShouldClose, and swapBuffers returns early without a window. The capture code calls glfwSwapInterval and glfwGetFramebufferSize directly on currentWindow(). So with no display, the first glfwInit or window creation fails, and nothing else can run. The root cause is that the context is tied to a window, even though an invisible window is only wanted for its context.

I am adding a headless choice to WindowOptions. When it is set, initWindow skips GLFW entirely and asks the headless context module (openHeadlessContext, EGL) for a surface the size of the frame. That module will serve the tests too. I considered keeping GLFW and trying its EGL or off-screen hints, but glfwInit itself needs a display on X11/Wayland builds, so bypassing it is the only route.

With no GLFW, every call the window layer makes into it needs a headless answer. Time comes from a steady_clock start recorded at init. windowOpen stays true while the headless context is open, since nothing closes it. swapBuffers calls swapHeadlessContext. setWindowFramebuffer(0) makes frames go straight to the off-screen surface, which is already the frame's size.

The capture must stop calling GLFW itself. I'm adding setSwapInterval, which is a no-op without a window, and framebufferSize, which falls back to the stored headless width and height. I'm also adding headless() so callers can ask which mode they are in. In the capture, demo.headless becomes true when asked for, or when displayName() is empty. The failure message then changes: headless failures point at xvfb-run, and window failures mention --headless.

There are a few edge cases. A GLEW built for GLX loads every entry point and then returns GLEW_ERROR_NO_GLX_DISPLAY. That must count as success, guarded by #if defined, since other GLEW builds lack the constant. glewInit can leave a stale GL error, so I drain glGetError afterwards. The version report should still reach both stderr and stdout, like the windowed path, with patch 0. The "Failed to open window." line is kept, and the EGL reason is added after it so users see why.

The test context should follow the same rule. When DISPLAY or WAYLAND_DISPLAY is set, keep the invisible window; otherwise open the headless context, with the same GLEW tolerance. The CLI test without a display should force EGL to fail by pointing __EGL_VENDOR_LIBRARY_FILENAMES at a nonexistent file. It should then expect exit status 1, the "No OpenGL context without a display: " line, the "cannot draw without a display here" message, the xvfb-run hint, and no output file. The help test should list --headless.